The standings report picks its statistics columns (points scored, points allowed, yards per play, turnover margin) by team-stat identifiers rather than by the standings table's own column numbering. The report should use the same column identities as the on-screen standings table so the two stay consistent.

The report file keeps a small array, kReportStatColumns, naming four columns by TEAM_STAT_POINTS_SCORED, TEAM_STAT_POINTS_ALLOWED, TEAM_STAT_YARDS_PER_PLAY and TEAM_STAT_TURNOVER_MARGIN. The season header now has a STANDINGS_STAT_COLUMN enumeration for the standings table's statistics columns, where points scored is 7, points allowed 8, turnover margin 17 and yards per play 24. It also has text getters, Get_Team_Stat_Text and Get_League_Average_Stat_Text, that take a column in that numbering. If the report is to feed its columns to those getters, the TEAM_STAT values are the wrong set: they probably do not line up with the STANDINGS numbers.

So I switch the array to the STANDINGS_ names, keeping the same order, and include season/season.h to get them. How the rest of the report consumes the array still needs a look, to confirm it passes these values on as standings columns. A test should check that each report row prints the same four texts the standings table gives for those columns.